The profile list includes .trf files that were dropped into the profile folder by hand under names the program will not load by, such as very long names or names containing a tab. Picking one of them then fails. The list should offer only profiles that can actually be loaded by name.

ListProfiles appends to the caller's list, which keeps its existing entries. It adds regular files in the Trf folder that end in lowercase ".trf", without the extension, in the sorted order "A", "b", "Tariffa 1.5". It already leaves out "Maiuscole.TRF", "note.txt" and the "cartella.trf" directory. It probably does not check the remaining name against the rules that LoadProfileForRepricing applies, so the two sides disagree. A hand-placed file with a 210-character stem, or one with a tab in its name, appears in the list but cannot be loaded. I think the cleanest fix is for ListProfiles to filter each candidate with the same name check that loading uses, rather than copy the length and character limits into a second place where they could drift. I still need to look at where that check lives and make it reachable from the listing code.

The test adds both bad files to the folder and expects the list to be unchanged. It also loops over every listed name after the caller's first entry and requires LoadProfileForRepricing to succeed for each. That pins the invariant itself, listed means loadable, and not just these two cases. The existing expectations should keep holding: case-sensitive extension matching, directories ignored, and a missing folder adding nothing.